Dashed thin lines drawn by a graphic script come out with the wrong dash pattern when they start far outside the drawing surface. The dashes visible on the surface do not continue the pattern from where the line really began. This gets worse for enormous coordinates, where the dash phase becomes garbage. The dashes on the surface should look exactly as they would if the whole line had been drawn, wherever it starts and however far away that is. Solid and wide lines already look right and should stay as they are.

Today OutlinePainter takes one rectangle, `limit`, which is the surface grown by a margin of width + 2. Stroke hands an outline straight to strokePath when its control points fit inside that limit. Otherwise it flattens each subpath and cuts it with VisibleRuns. For a custom dash pen, each run's pen then gets a dash offset of run.phase divided by the pen width, clamped to at least 1. So a dashed line that sits wholly inside the margin, but starts a few pixels off the device, goes straight to Qt. That is the problem: Qt's raster dasher loses the pattern's phase on a line that starts outside the device, so the visible dashes come out shifted.

The fix is to cut dashed outlines to the surface itself, not the margin. For that, the painter needs to know both rectangles. I'll change the constructor to take the surface and the margin, and build limit_ from them, so the one caller in Paint passes surfaceRect and margin without doing the adjustment itself. In Stroke, the whole-path fast path is skipped for a dashed pen, and VisibleRuns gets surface_ instead of limit_. Dashes only occur for thin pens (DashPattern is used only when width is 1), so cutting at the surface edge itself trims nothing visible. A wide dashed pen would need the margin, but it never happens here. Shrinking the margin for every pen would be wrong, because round caps on wide pens reach past the edge.

The second problem is magnitude. run.phase can reach billions when a run starts far from the path's origin, and Qt's dasher loses precision on offsets that large. I'll reduce the offset modulo the pattern period before setting it. The period is the sum of pen.dashPattern(), computed with std::accumulate, which needs <numeric>. The phase is divided by the same width as before, then passed through std::fmod. The dash pattern is in width units, so the period and the divided phase are in the same units. An empty pattern would make the period zero and fmod would return NaN. That can't happen for CustomDashLine, since Qt requires a non-empty pattern, but I'll keep it in mind.

Fill and the solid-stroke path are unchanged. They still use limit_, so solid lines and fills behave exactly as before.

Tests should draw a thin dashed line that starts a little outside the surface and one that starts enormously far away. Then compare the on-surface pixels with the same line drawn starting on the surface at the matching phase. The dashes must line up in both cases. A solid wide line crossing the edge should render unchanged, round caps included.